Laying out every page of a long report, before "Última" or "Imprimir", and printing it only shows an hourglass. The user cannot tell how far it has got and cannot stop it. A long wait should report its progress and let Esc stop it. A print that is stopped or fails must not leave a half-written file under the chosen name.

Today BtLastClick goes through navigate with INT_MAX, which means window_->finish() under an hourglass. BtPrinterClick calls layOutWhole, which also runs finish(). Nothing between pages lets the user see progress or interrupt. PrintWithDialog then paints every page, again under only an hourglass. Printing to a file writes straight to its final name, so an error partway through leaves a broken file there. I will add a layOutAll(LongWait&) that lays out a few pages at a time (kSlice = 4) and calls wait.step() with the page count between slices. That way the box can say how far it is, and Esc can throw EStopped. laysOut has to rethrow EStopped rather than report it as an error. When layOutAll catches it, the preview keeps the page on screen and the pages laid out so far, and it updates the page count. navigate then loses its INT_MAX case.

PrintPages writes to a ".parcial" name beside the target. On any exception it aborts the job if painting has begun and removes that partial file, and it renames the file to the real name only when the print completes. The header comment on PrintWithDialog needs to say that stopping answers false. Tests should cover when the wait box appears and what it says, and that Esc stops the work.